On X11, window frames go wrong around window-manager changes. With no manager running, a window is treated as having no frame, so anything placed or sized in that gap is laid out as if frameless and can lose its size to the manager that arrives next. When one manager replaces another, the old manager's frame extents stay on the window and are trusted until the new one writes its own. A program that resizes a shown window can also see the old size come back. Frames and sizes should stay right through manager changes and resizes.

Today `actualFrame` on X11 returns zero margins whenever `X11FramesAnnounced()` is false. That treats "no manager is running" as "the window has no frame", which is a claim and not an absence of knowledge. Anything that depends on the frame then acts on zero margins. A window resized or placed during that gap is fitted as if frameless, and the manager that comes next frames it with a size it never asked for. I want that case to return `std::nullopt`, so the watch keeps the frame it already had until some manager frames the window again.

The second gap is timing. A manager that takes over from another may write `_NET_FRAME_EXTENTS` some time after it has reparented the window. A manager that is starting may frame windows before it announces itself. The watch only calls `confirm()` on exposure, so it can settle on stale or missing extents and never look again. On the X11 side, windows that were reparented back to the root are tracked as carrying a former manager's extents. `X11FrameExtents` stops trusting those extents while an announcing manager runs, and `X11OnFrameWritten` reports when new ones arrive. On first use, `AFrameWatch` subscribes once, through a function-local static, to that callback and to `FollowWindowManager`'s `kChanged` notice. For any top-level widget that has a watch and an exposed platform window, it calls `confirm()` again. That is better than polling, and better than hooking every exposure again, because it reacts exactly when the manager's word changes. To make lookup without creation possible, I split `find` out of `of`.

The third problem is in the path that calls `setGeometry` with the client origin and a size. When a shown window is resized, the manager's notice of where it moved the window can still carry the size the window had before. The toolkit believes it, and as long as it thinks the widget already has the size asked, it treats later moves as moves alone and re-sends the stale size. So I remember the asked size together with the sizes that may still be "told" meanwhile: the current size, the size previously asked, and any sizes still outstanding, minus the new one. While that record exists, `client()` reports the asked size instead of the size from `clientBounds`. On X11, `X11AskForSize` asks the manager again directly. I only record this when the window is visible and something stale could still arrive. Otherwise I clear it.

The record has to end. A resize event whose size is not among the told sizes means the manager answered or something else changed the window, so the record is dropped. A resize to one of the told sizes is the stale echo, and the record stays. Hide clears it too, because an unmapped window gets a fresh start. The told list carries over across consecutive asks, so a quick sequence of resizes does not let an older echo slip through. The only requirement is that the size just asked is never in it.

Other pieces have to exist alongside this: `X11OnFrameWritten` and `X11AskForSize` in the X11 helpers, and `FollowWindowManager` with `AManagerNotice` from `wmwatch.h`. Whether `X11AskForSize` behaves well under every manager still needs a look. `<QApplication>` is needed for `topLevelWidgets`, `<QResizeEvent>` for the event size, and `<vector>` for the told list.

Tests should pin down several things. With no manager running, the frame reads as unknown and the window keeps its previous outer geometry. After a manager replacement, extents are re-read once the new manager writes them, even though the window was already exposed. Resizing a shown window survives a configure notice that repeats the old size, and moves made in between keep the asked size. Finally, hiding the window, or a resize to an unrelated size, drops the remembered request.